When setup overwrites a file that already exists and the run dies partway through, whether from a power cut or a full disk, the player is left with a truncated file. Existing files should keep their old content until the new content is complete and safely on disk. Only then should the file be replaced.

Today a large package entry is written straight into its target: it goes through System().OpenFile(path, TFileMode::Create), so truncation happens first and writing follows. To avoid that, an existing target should be written to a temporary file beside it and swapped in only after every byte is synced. The extractor needs a way to force the data onto the disk through TFileStream, and the archive code already has a platform SyncToDisk helper built on _commit or fsync. Rather than duplicate it, I'm moving SyncToDisk into this shared file-stream header next to Seek64 and Tell64, and making it call fflush itself. TFileStream::Sync then becomes a thin wrapper around it, and the archive file's Sync no longer needs to call Flush first.

There are edge cases. If fflush fails, the sync has to report false. A temporary file that cannot be created should fall back to writing directly, and a target that cannot be opened for writing should be skipped. A test should check three things: a failed or incomplete write leaves the original intact, the temporary file is removed, and a successful run replaces the content.